LeadingInt reads a label's leading number differently from the C runtime's atoi on Windows. It returns 0 for any number outside int's range, where atoi saturates. It also skips only spaces and tabs as leading white space. Labels need to read back the same way that runtime reads them, so out-of-range numbers should clamp to INT_MAX or INT_MIN and all C-locale white space should be skipped.

Right now LeadingInt skips only ' ' and '\t'. It drops a '+' only when a digit follows, then hands the rest to std::from_chars. Any error, including result_out_of_range, gives 0, so "2147483648" reads as 0 when it should read as INT_MAX. from_chars has no saturating mode, so I'll replace it with a hand loop. The loop skips ' ' and the '\t'..'\r' range, takes one optional sign, and builds the magnitude in a long long clamped with std::min at INT_MAX+1. That clamp keeps an arbitrarily long digit run from overflowing. A negative result negates the magnitude, so the limit lands exactly on INT_MIN; a positive one clamps to INT_MAX. The source file swaps <charconv> for <algorithm>, and the header comment has to describe the new rule.

The tests should pin down several things. White space with every C-locale blank character still reads its number. "+-3", "- 3" and a lone "-" all read as 0. Both signs saturate just past the boundary and far past it. Long leading zeros must not count toward the limit, so "000…042" reads as 42. Exact INT_MAX and INT_MIN must come back unchanged.